The graphics layer keeps its bookkeeping in function-local statics spread over several source files: the GDI object table, the handle counter, the device-context table, the cached stock objects and the system-colour brushes. Nothing owns this state as a whole, so it cannot be inspected, torn down or reset together, and handles and cached objects from one run (or one test) carry into the next. I want all of this graphics state held in one owned place, with no change to what callers observe: handle values, stock-object behaviour and lookups should all stay as they are.

Right now each lookup table hides behind a function-local static. In the GDI objects file, `Table()` holds a map from handle number to `GdiObjectPtr`, and `NextHandleNumber` keeps a private counter that starts at 0x10000 and steps by 4. The DC file has its own `Table()` mapping numbers to `unique_ptr<DeviceContext>`. `StockObject` caches handles in a static array sized `kStockDefaultBitmap + 1`, and `GetSysColorBrush` has a static array of `COLOR_MAX + 1` brushes. These statics only live inside their functions, so there is no single point where the whole state can be seen or cleared.

I will gather them into one state structure reached through an accessor. It holds the object map, the DC map, the last handle number, the stock-object array and the sys-colour brush array. Every `Table()` call becomes a direct use of the right member, and the stock count moves next to its array. I prefer this to keeping separate statics with a reset hook for each one. The caches depend on each other: a stock handle or sys-colour brush is only valid while its entry exists in the object map. Clearing one without the others would leave dangling handles. With one owner they live and die together.

The handle counter needs care. `NextHandleNumber` is shared by GDI objects and DCs so their handles never collide across the two maps, and that sharing has to remain. The old comment explains why numbering starts well above small integers, so that a colour index or count passed by mistake never matches a handle. The new field's initial value must keep that property, and the step must stay a multiple that keeps handles distinct. I need to set the initial value and step in the state definition, and carry the reasoning over there, since the counter now only adds the step. `DeleteObject` must still return TRUE for stock objects without erasing them. Icons still go through `DestroyIconImage` and `IconImage` against the same object map.

Tests should pin down a few things. Handles from objects and DCs are distinct and never small integers. `StockObject` and `GetSysColorBrush` return the same handle on repeated calls. Deleting a stock object leaves it findable. Out-of-range indices still return null. If the state is reset between tests, all maps and caches should come back empty together, and stock objects should be recreated on next use rather than returning stale handles.